The chgbranchobject callback cannot yet exchange branch objects with Python. The callback should receive each candidate as a branch-object wrapper it can inspect. A branch object it returns should be handed back to the solver, with ownership leaving the Python object. The cut pool already has this kind of wiring, and branch objects should work the same way.

This module already gives the converter a set of hooks, poolcut_hooks, for wrapping and unwrapping pool cuts, and it installs them in branchobj_setup. It also provides branchobj_wrap, branchobj_Check and branchobj_release. The callbacks layer probably cannot include these branch-object internals directly, so the chgbranchobject trampoline needs them through a hook table, in the same way the converter gets cut hooks. I will fill in a cb_branchobj_hooks struct with four functions. Wrap calls branchobj_wrap with the view and a flag of 1, which I take to mean the search keeps ownership of the candidate. Check is the type test. Take releases the handle from a returned object so the solver owns it. Drop releases it and throws the handle away.

I register the table in branchobj_setup next to conv_set_cut_hooks. The callbacks side needs callbacks_set_branchobj_hooks and the struct declaration, which still need checking. Tests should confirm that a candidate arrives wrapped and that a returned object hands its handle over exactly once. They should also confirm that the object is released when it is not used, so nothing is freed twice.